When I import two disk folders such as "Live.2010" and "Live.2011", the batch wizard shows both as "Live". Their files then map to the same output, and the run must be refused with the same-target warning. That warning has to name the real source files, including the full folder names, so I can tell which two inputs collide and fix the setup.

StartRun already refuses collisions and reports IDS_SAME_TARGET with both offending names. The existing test checks that the prompt mentions "a.wav" and "a.flac" and that nothing is logged. Imported folders are a harder case. The tree shows "Live.2010" and "Live.2011" both as "Live", apparently cutting at the dot. The output location is probably built from that display name, so the two x.wav files really do collide. The refusal is right, but a message built from display paths would show "Live/x.wav" twice and tell the user nothing. I'm not yet sure whether the current code reports this case with ambiguous names or misses it altogether. Either way, the detection has to key on the computed target, and the message should name each colliding source by its real disk path rather than its tree label. Keeping the dot-stripped display name is fine for the tree; it is the report that needs the real path.

For the test, I clear the prompt and m_root's children. I create the two folders under the temp dir, each holding an x.wav, and import them through AddFolderContents using GetInsertTarget, which means including BatchWizSources.h. The test then asserts that StartRun returns false, that exactly IDS_SAME_TARGET is asked, that the text contains both "Live.2010/x.wav" and "Live.2011/x.wav", and that the log stays empty.